Starting a new puzzle can leave a broken puzzle behind. The new-puzzle dialog trusts the size it was given, and a website catalogue can state that size wrongly. When the picture really cannot hold the chosen number of pieces, the puzzle fails to open, but its half-made folder stays in the support folder. When a kept puzzle fails to rebuild, it can stay in a state that is tried again at every start.

Such a picture should be refused before anything is written to disk, and any failed start should leave nothing that fails again. The user should see the usual "Can't create new puzzle." alert.

Today `createPuzzle` fills in a `NewPuzzleChoice` from the dictionary and the preferred puzzle size, then calls `MakePuzzleFolder`, then `openPuzzle`. If `openPuzzle` fails, it shows the alert and `createPuzzle` returns nullptr. The folder it just made stays where it is. Nothing checks beforehand that the picture can hold the requested count. The dialog only knew the size it was told, and a website catalogue may get that wrong. For a kept puzzle started again, a failed open leaves the folder's plist as `MakePuzzleFolder` wrote it. That probably still marks the puzzle for a reset, so the next start would try the rebuild again and fail again.

I'll add a cheap early check using the picture's real size. If the path is empty, the size comes from the in-memory image; otherwise from `DeclaredPictureSize(path)`. I then compare `SquaresInPicture` of that size with the larger of the requested count and `kMinimumSquares`. When it falls short, I log the count and the pixel size, show the alert, and return nullptr before any folder exists. Kept puzzles, whose path has the WMjigsaw extension, skip this check, because their path is a puzzle folder and not a picture.

I could instead probe the grid by building a throwaway puzzle and trying counts, but that is costly and belongs to the model. A square count is enough to refuse the clearly hopeless cases. Some pictures will still pass the check and fail inside `openPuzzle`, for example a very wide, very low one whose stored copy is too low for knobs. So cleanup after a failed open is needed as well. For a new puzzle I delete the folder with `DeletePuzzleFolder`. For a kept puzzle I drop "reset", set "done" to true, and write the plist back, so it stays on the kept list. The alert text now appears in two places, so I'll move it into one small helper that `openPuzzle` also uses.

The tests should cover three pictures against counts they cannot carry: 2×200 and 100×100 at 1500 pieces, and 64000×64 at 100. Each should be refused with exactly one creation alert, and the support folder, hidden entries included, should list the same entries afterwards. The existing kept-puzzle test should also spoil a kept puzzle's stored image and start it again. It should expect the alert, the folder still among the completed paths, and a plist with "done" true and no "reset". The existing kept-puzzle test should set its puzzle size to 50 explicitly, so it no longer depends on the preferred size.